When the camera dialog is created without a camera list, so the initialization parameter is zero, the user cannot leave it. Every message that needs the list logs that it is missing, and pressing Apply or Cancel does nothing, which leaves the host with a dialog that never ends. Both buttons should still end the dialog, with the cancel result because nothing could be chosen, and the missing list should still be logged. Picking a make and pressing Enter should keep not ending it. The header comment should describe this.

Today, when `dialog_proc` gets a null list at creation, it logs "[ERR] dialog_proc: Failed to retrieve profile from dialog user data." and leaves the make combo (104) empty. After that, every WM_COMMAND looks for the list first. When the list is missing it logs the same line and returns 0 before it handles the command, so `end_result` stays empty even after Apply (102). The order is the problem: the buttons that end the dialog are behind the list check. A host that passes no list gets a dialog the user cannot close with its buttons.

I want to keep the log line for every command, because the missing list is a host error and should show on each use. When the list is missing, Apply and Cancel should then end the dialog with `cancel_button_id` (103). I could let Apply end it with `apply_button_id`, but a host reading that result would expect a chosen profile, and there is none. Cancel is the honest answer for both buttons. Other commands, such as a CBN_SELCHANGE on the combo or IDOK from Enter, should still only log and return 0. That fits the rule that Enter and Escape never end the dialog. The header comment describing the dialog's results needs the same exception written in: cancel_button_id for either button when the list cannot be read.

The existing test should become a table. Each case builds a fresh dialog with a zero parameter and checks the creation log and the empty combo. It then sends one command, checks that the return is 0 and that the error is logged again, and compares `end_result` with an optional. The optional is empty for the make pick and for Enter, and 103 for both Apply and Cancel. Each case closes its dialog so the next one starts clean, and a SCOPED_TRACE names the case.